When a font file has damaged glyphs, a book run gives no sign of it. The characters either come out wrong or are quietly drawn from another face. The run's report should say how many characters had a damaged glyph in this run, with the first such character and the font file it came from. That way the user learns the font is faulty. A face shared with an earlier run must not carry that run's findings into this report.

In MakeBook I build a PageWriter, run MakePages under the stop hook, and then fill the RunReport from writer.Report(), brokenOff, oneFileBook and stopped. Nothing about damaged glyphs reaches the report. The FontFace is now changing so that a glyph its face cannot render is drawn from the next face and noted. It keeps a count, BrokenGlyphCount(), and can list what came after a given count with BrokenGlyphsAfter(). The face is a shared_ptr and may outlive a single run. If I copied its whole list, I would report damage an earlier run already found.

So I read the count before the archive and the writer exist. After the pages are made I set report.brokenGlyphs from BrokenGlyphsAfter on that starting count. Both reads sit behind a null check on font, because a run may have no font. The face counts each character once, in the order met, so several page workers hitting the same character add nothing more. A test should make one run with a damaged font and check the count, the first character and the file. A second run on the same face that meets only those same characters should report nothing. RunReport needs a brokenGlyphs field, and whatever prints the report probably needs a look.